Rate history is recording duplicate samples. Once per scan cycle it records the listed rates of every interface in the device table. Interfaces that were not scanned in that cycle still hold the rates from their last scan, so those old rates are logged again as new samples. Each cycle should record only the interface it actually scanned.

Right now CoreScan::remotesAgeing passes the whole api::deviceTable() to listedRates. That function loops over every InterfaceDevices entry and calls appendListedRates for each one. The console listener already does the right thing: it appends only api::currentDevices() into a local vector before recording. The bug comes from the table-wide overload. An interface that was not scanned this cycle keeps its remotes' rateStats.currentRate from its last scan, so recording it again adds a stale duplicate sample at the new timestamp.

I'll make listedRates take one InterfaceDevices and return the vector directly. The table overload and the append-into-vector form both go away, so the wrong call can no longer be made. Both callers become a single record call on currentDevices(), and the header comment and declaration need updating to match. The filtering itself does not change. It returns nothing when there is no local device or the local MAC is zero, and it skips remotes that are not in use, have a zero MAC, or have a zero rate. A test should check that a cycle records only the current interface's readings, and that a missing local device produces no readings.